In the session dialog, the plugin "Config" button only shows a warning saying the plugin is configured when the connection starts, so the plugin's own configuration cannot be opened from the dialog. Also, a plugin that fails to load is only reported after Connect, once the dialog is already gone. Make "Config" open the chosen plugin's configuration, and report load failures while the user can still pick another plugin.

Right now the m_pluginConfig button only warns, under the caption "Plugin Activation", that configuration happens when the connection starts. Accept() just records the plugin choice in m_opts, so a broken plugin goes unnoticed until the session loads it. CDSMPlugin will get HasConfig and OpenConfig. I'll give the dialog a std::unique_ptr<CDSMPlugin> m_plugin, forward-declare CDSMPlugin in the header, and add a LoadChosenPlugin(caption, forConnect) helper. The helper loads the plugin and, on failure, shows the error itself and returns false. ConfigurePlugin will call the helper under "Plugin Activation" and then OpenConfig with "NoPassword,viewer". In Accept(), when a plugin is chosen, the helper runs under "Plugin Loading". A failure keeps the dialog open. On success, m_plugin is reset before the session loads its own copy.

The wording has edge cases. The Config path says "Please check its integrity." The Connect path says "Please check its name integrity." Connect also has a separate message for a plugin that loads but cannot be initialized. A plugin without its own configuration should say so rather than fail silently. Tests need to pin down the prompt captions and texts for each case, that a working plugin is configured exactly once with the right params, and that the dialog stays open after a load failure.